The exact simulation of a generated task set undercounts deadline misses. A job that is still running when the horizon ends counts as fine, even when its deadline falls at or before the end of the horizon. The typical case is the last job of a task whose period equals the hyperperiod. Such a set can be reported as accepted when it actually misses a deadline. Every job whose deadline lies within the horizon should be judged correctly. Task sets whose hyperperiod is too long to simulate should be reported as not simulated up front, rather than only when construction fails.

Right now simulateExactly builds a TimeLine from the ordered tasks and walks each task's jobs. It counts a miss only when a job's outcome is kMissed, and it uses kMet jobs to track the worst response over period. The schedule seems to mark a miss only when the next release arrives. A job still unfinished at the horizon's end is left kOpen, even when its release plus period is at or before the horizon. That job has missed, but it is never counted, so outcome.accepted can come out true when it should be false.

I will put the check in a small helper, missedWithinHorizon. It treats kMissed as a miss, and also treats kOpen as a miss when Clock::toUnits(job.release) + task.period <= timeLine.timeSize. The comparison is <= on purpose: a deadline exactly at the horizon has passed by the end of the simulation. Open jobs whose deadline lies beyond the horizon stay uncounted. I am not changing how the schedule marks misses, because other consumers, such as charts and text output, probably depend on the current semantics.

I also want to stop relying on the runtime_error from TimeLine construction as the only "too long" signal. I will check hyperperiodOf(ordered) first. If it is negative, probably an overflow signal, or greater than kLongestSimulatedHyperperiod, I return the shared kNotSimulated value. Both names probably come from the newly included ExperimentCsv.h, which still needs a check. The catch stays as a fallback and returns the same constant.

Tests should cover three things. First, a set whose last job of a hyperperiod-length task is unfinished at the horizon must be rejected. Second, a job finishing exactly at its deadline must still pass. Third, an over-long hyperperiod must yield accepted false and missedJobs -1 without trying to build a TimeLine.